The graph widget and the colour bar expose their events (mouse down, move and up, click, double click, resize, and the bar's select, spread and changing-bar notifications) as single std::function members. Each event can have only one handler, and assigning a handler silently replaces whoever set one before. Owners such as the spectrogram have to wrap and forward callbacks by hand, null-checking at every step. These events should behave like ordinary Qt notifications. Several listeners should be able to subscribe, wiring should follow the usual Qt pattern, and the payloads should stay what they are now.

Right now TCustomGraph keeps TMouseEvent and TNotifyEvent std::function members. resizeEvent calls OnResize only if it is set. EmitMouse takes a handler by reference, returns early if it is empty, and otherwise passes the sender, button, modifiers and floored logical x and y. mouseReleaseEvent calls OnClick only when the release point lies inside rect(), and mouseDoubleClickEvent routes through OnMouseDown before calling OnDblClick. Every one of these is a single slot that whoever assigns last takes over. That is why TSpectroGram has to wrap each of the bar's select, spread and changing-bar callbacks in a lambda that re-checks its own forwarding member.

I'll make them Q_SIGNALS with the same parameter lists, so connect() can fan them out and signal-to-signal forwarding replaces those lambdas. EmitMouse can no longer take the handler, because a signal can't be passed around as a callable member and passing a pointer-to-member-signal would be clumsy. Instead it takes a small private enum, Down, Move or Up, and switches to the matching Q_EMIT. The floor computation stays in one place. The null checks go away, since emitting a signal nobody is connected to does nothing. OnClick keeps its rect().contains condition, and a double click still emits OnMouseDown first.

The same conversion applies to TColorBar. Its DoChangingBar used to skip the PositionOfY and ValueAtPosition work when nobody was listening, and it now always computes them, which is cheap. In TSpectroGram the bar's select, spread and changing-bar signals connect straight through, and its own OnMouseMove and OnBarDragDrop become emits. Every place that still assigns to these names has to switch to connect(), and the classes need Q_OBJECT. Tests should check that two receivers both get a signal, that coordinates are floored on scaled screens, that a release outside the widget sends no click, and that a double click emits a mouse down and then a double click.